The sound tools' values (tempo, rhythm, recording time index, recording repeat) and the pitch marks are written to the settings file only when the program exits normally. If the user logs out, the display connection is lost, or the program crashes, whatever was changed during the session is gone. These values should reach the file soon after they change, and everything should be written when the desktop's session manager asks before a logout. A held-down spin box or a run of clicks should not cause a write for every step.

Right now the tool values live in atomics: capture.tempo, rhythm, recTimeIndex and recRepeating, and doreme.pitchLineColors. SaveExitSettings reads them and writes them, along with the 88 colours, only from the exit path. The view's own settings ("Key", "Logarithm", "FreqOfA4") are already written when they change, so only these values are at risk. A logout can end the process without closing the window, and in that case nothing gets saved.

I'll split SaveExitSettings into a value snapshot (a comparable struct built by CurrentToolSettings) and a writer that writes and flushes. The app polls on a QTimer every 500 ms. It writes only when the current snapshot equals the one from the previous check, meaning the values have held still for one interval, and differs from what was last written. That way a burst of changes produces a single write. I would rather not hook every dialog: the values are plain atomics set from several places, so one poll in the app catches all of them without touching the dialogs. For the session manager I'll connect commitDataRequest and saveStateRequest with a direct connection, guarded by QT_CONFIG(sessionmanager). Both call a public SaveSettingsNow that writes immediately and resets both snapshots. I'll seed both snapshots after InitInstance builds the frame, so an unchanged start writes nothing. ExitInstance stops the timer before the frame goes away.

A test should store new values, then wait until the reread file shows them without any exit. It should check that SaveSettingsNow writes at once. It should also confirm that both session signals are connected to the app, which disconnect can do by returning true.